The start-up benchmark that times Lumora against the bare Qt baseline in a private X server finds the first mapped window by querying the server over and over, about every half millisecond, until it sees one. On a two-core machine that loop takes CPU from the very program it is timing, and the X server has to answer every query too. So the start-up numbers are inflated and noisy. The harness should notice the first mapped window without spending CPU while it waits. The timeout should stay, and so should the way a run fails when no window appears.

Right now `measure` forks the program and then spins for up to ten seconds. Each pass calls `mappedWindowOf`, which asks for the root's whole window tree, then asks for the attributes of each child to check that it is viewable, then reads `_NET_WM_PID` to see whether the window is the child's. Between passes it sleeps 500 microseconds. That means several round trips to the server for every top-level window, about two thousand times a second, and the harness process runs the whole time. With only two cores, the harness and Xvfb compete with the Qt program we are timing. That biases the very number the tool exists to report, and it may not bias Lumora and the baseline by the same amount.

The better way is to let the server tell us. Top-level windows are children of the root, so if I select `XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY` on the root once in `main`, every map of a top-level window arrives as a MapNotify. Then the harness can sit blocked in `poll` on the xcb file descriptor until something happens, and no CPU is used in between. I still need the `_NET_WM_PID` check, because other clients could map windows. Qt sets that property before it maps, so I can read it when the event arrives. I'll split that read out into a small `ownedBy` helper. I thought about keeping the tree query and just sleeping longer, but that trades CPU for timing resolution, and both are bad for a benchmark. With events, the timestamp is taken as soon as the event is pulled off the queue, which is close to when the server sent it.

The wait loop first drains whatever xcb has already queued. Only after that does it block in `poll`, with a timeout equal to the time left before the deadline, so the ten-second limit holds. If the connection reports an error, or the deadline passes, it returns an empty optional. `measure` then leaves `run.ms` at its unset value, so the existing "a window never appeared" check in `main` still catches it. The response type must be masked with 0x7f, because events sent through SendEvent have the high bit set. I take the time before the property round trip, so the check itself is not counted in the start-up figure.

There is one edge case I must handle. Events from earlier runs stay in the queue: unmaps and destroys of windows that have gone, and maybe late maps. A MapNotify left over from a previous child would not match the new pid, but the queue should still be empty before I start the clock. So `measure` drains and frees any pending events before it forks. Anything that arrives later belongs to this run, or gets rejected by the pid check.

Because nothing walks the tree any more, `measure` no longer needs `root`. I'll drop that parameter and update the five calls in `main`: the two warm-ups and the three in the pair loop. The root is still needed in `main` for the event mask, followed by an `xcb_flush` so the selection reaches the server before the first child starts. New includes: `<optional>` and `<poll.h>`. The header comment should say that we now wait until the server reports the map, not that we poll every millisecond.

To check it: run the tool and confirm every run records a time rather than hitting the failure path. Also confirm that a program which never maps a window fails after about ten seconds. Harness CPU time during a run should drop to almost nothing. On a two-core machine, the spread between repeated runs is probably smaller than before.